Tests for bit fields need a bit definition table in which bits 5 and 4 form one multi-bit "Level" row with mask 00000030. Today the test helpers can only build a table of 32 single-bit rows. Without such a table, the field constants and field checks cannot be tested end to end.

Today tableFile builds 32 top-down rows in one loop. Each row is "False;" plus its single-bit mask, padded to eight uppercase hex digits, then the row's "name;description" or an empty ";", and CRLF. The text goes straight into utf16LeFile. Field tests, such as the compiled check that bfLevel_Off through bfLevel_All come out as 0, 16, 32 and 48, need a table whose bits 5 and 4 are one row named "Level". I want the same format and the same other 30 rows, so I split the text building into a local helper, tableLines. tableFile keeps its behaviour.

levelTableFile then takes the unnamed table and replaces the two adjacent lines for masks 00000020 and 00000010 with one line, "False;00000030;Level;Log level". This is a plain string replace. It depends on those two rows being empty and next to each other, which holds for the empty map. I could have added a general field parameter to tableFile instead, but the one fixed table is all the tests need. The header comment states the shape of the new table, and the compile test pins down the shifted values.